The list-file header and its neighbouring sources and tests are formatted inconsistently. Function braces sit on their own line in some places. Wrapping happens at a narrow column, and some include blocks are out of order. The task is to bring these files in line with one formatting style, with braces attached and a wider line limit, so they read uniformly and future diffs are not cluttered with layout noise.

In the header, the ListFileCreateStatement initializer, the AutoSaveList::append declaration and the ReadListFile declaration are all wrapped at roughly 100 columns. Around them, the related source and test files put function opening braces on their own line, and a few include lists are not sorted, such as util/SqliteDb.h coming before support/ headers, or <memory> coming before gtest. None of this changes behaviour. It is only style drift, probably from edits made before a shared formatter configuration existed or was applied. I want to reflow everything to a wider limit, attach braces to the function signature, and sort the includes alphabetically. Running the formatter over the whole set is more reliable than adjusting spots by hand.

I have to keep the semantics intact. The string literals that make up the CREATE statement must concatenate to exactly the same SQL. NewFileHasExactlyTheCreateStatement checks the stored schema text, so splitting the literal in a different place is fine only if no characters move, including the odd spaces before the commas. The default arguments of ReadListFile and the parameter order of append stay the same. Sorting the includes should be harmless, but I'll make sure the header order doesn't hide a missing include. The existing tests passing unchanged is the proof that this is purely a formatting change.